A game script that breaks what the host reads can take down the whole process, or its errors can vanish silently. This happens when it replaces `hook` with a table that raises on read, gives `_G` a raising `__index`, or removes or breaks `print`. Instead, the host should survive any of these. It should show the usual Lua error screen with the script's error message, so the user can read it. CTRL+R should then restart the game and behave the same way again. Engine messages should still reach the console when the script's own print is unusable.

Today `CLuaManager::init` fetches `hook` and then `hook.call` with plain `lua_getfield`. That is a non-raw read, so a game that put a raising `__index` on `_G`, or made `hook` a table whose reads raise, throws outside any protected call. The error lands in `panicHandler`, and the process is gone. `call` has a similar gap. It pushes the registry ref and the name, then runs `pushArgs` before `protectedCall` starts its `lua_pcall`. Anything that raises while the arguments are built, such as table construction, is unprotected too. Finally, the error screen goes out through `kiln::lua::printToScript`. That helper reads the global `print` unprotected and swallows any pcall failure, so a missing or raising `print` either panics or quietly eats the whole screen.

I want every read the host performs on script-controlled values to run inside a pcall. For the two fields in `init`, I'll add `protectedGetField` to the lua helpers. It pushes a small C function, the target value and the key, and calls them protected, so the read still honours metamethods as the script would see them. On failure it leaves the error message on top, and `init` passes it to the error screen. `m_hookRef` starts at -1 and is only set when `hook.call` is a function, so the existing false return covers the failure. The helper has to turn negative relative indices into absolute ones before pushing, while leaving pseudo-indices like `LUA_GLOBALSINDEX` alone. That is why the conversion only applies when the index lies above `LUA_REGISTRYINDEX`.

For `call`, I could keep `protectedCall` and wrap `pushArgs` in its own separate pcall. One pcall around everything is simpler, though. A C function `runHookCall` receives a light userdata pointing at a stack struct holding the ref, the name and the `std::function`. It builds the call frame itself and calls `hook.call` for one result. The traceback handler is pushed first, at `top + 1`, and used as the error function. On failure I copy the message with `errorText` and reset the stack to `top` before printing, so the printing code starts from a clean stack. The callback is then marked `ECB_DISABLED` as before. What remains of `protectedCall` is just the error-screen printing, so I'll rename it `showErrorScreen(const std::string&)` and update the header comment.

`printToScript` also needs fixing. Its global read of `print` moves into a protected C function. When that pcall fails, the text goes to a fallback instead of being dropped. The fallback is a plain function pointer so the lua helpers stay independent of the host. `init` installs it before `luaL_openlibs`, as a capture-less lambda that looks up `CLuaManager::getCurrent()` and calls `addPrintLine`. It only fires later, after `s_current` is assigned, so the lookup is valid. When no host is current, it does nothing.

Some edge cases need care. Every error path in `init` must still reach `lua_settop(m_L, top)`, because `protectedGetField` leaves exactly one value in either outcome. In the nested read, the `hook` table sits at -1 when `call` is read, so the relative index has to be resolved before anything is pushed. `runHookCall` also needs `lua_settop(L, nargs + 2)` so that a `pushArgs` whose count doesn't match the stack still yields a consistent frame.

A test should run two sample games: one whose `hook` table raises on read, and one whose `print` is broken while an update errors. Each game should produce the error screen exactly once, with the script's message on the line four below the first screen line. That proves the message got through even without a working `print`. After CTRL+R, the screen should appear a second time, showing the process survived and the reset path still works.